The interface comments for readFirmwareUpdate and the ToolCore callback registrations leave callers guessing. It is unclear whether reading the working folder replaces the image waiting to be flashed or changes what the KOVRSDK_Get_*File_Ver calls report, including when the folder holds no images. The AudioInfo and LightInfo comments do not say when, relative to the card command, the callback fires. Nor do they say whether a callback may start an update. The header should state these guarantees so integrators can rely on them without reading the implementation.

Right now the readFirmwareUpdate comment says the call loads the first ".bin" and first ".hex" by name and returns a version string. It returns the microcontroller image's version, else the USB bridge image's, else empty, and empty while an update runs. It also says the call accepts neither image, and that an update starts only from an image accepted by KOVRSDK_Set_MCU_BinFile or KOVRSDK_Set_USB_HexFile. "Accepts neither" is ambiguous. A reader could still think that reading replaces the pending image or the version the Get_*File_Ver calls report, or that an empty folder clears them. I want the comment to say outright that it touches neither the waiting image nor those reported versions, and that a folder without images changes nothing. Before wording it as a promise, I still need to check that the implementation really keeps that state untouched.

For the callbacks, AudioInfo is delivered on the caller's thread when the audio state is read through AudioControl::readRequest or reportAfterApply. LightInfo is delivered once per LED slot when the table is read. What is missing is the ordering. A callback that re-enters the SDK needs to know whether the card command is still in progress. I will state that both fire once the command is done with the card, which probably matches how the read paths finish before invoking the callback. That still needs a check in the audio and light code.

I also want to add that a callback may start an update from inside one, pointing to telvoran.h's statement about its callbacks rather than copying it. The "each record lives only during the call" rule stays as it is. Tests should pin down several things. Reading an empty folder must leave Get_*File_Ver values unchanged. Reading must not replace an accepted image. Audio and light callbacks must be able to issue further card commands without conflict. Starting an update from within a callback must work.